The test and fuzz sources no longer build cleanly with the shared test support code, and they do not match the project's formatter style. That support code (the fuzz loopback helpers, raw clients, child-process and fault-peer helpers, test keys) is moving out of the global namespace into a test namespace of its own. Every consumer has to keep compiling against it unchanged in behaviour, and the sources should come out exactly as the formatter writes them, so that a format check passes and later edits don't bring unrelated whitespace churn.

This fuzz target builds a `ClassicRPCAuthenticatorSessionProcess`, spawns it, and sends one raw HTTP POST carrying the fuzz input as an `AuthenticationStepMessage` over a `fuzz::Socket` from `fuzz::connectTo`. It then settles the principal future and calls `fuzz::fail` if an unsigned step authenticated. It reaches `fuzz::` helpers and the values from the test-keys header by unqualified or `fuzz::`-qualified names. Once the support headers wrap their contents in the test namespace, those lookups probably stop resolving.

I could qualify every use with the namespace. But the same helpers appear all through the remote-message, HTTP-bounds and round-trip tests as well. One `using namespace ovra_test;` after the includes in each file is the smallest edit, and it leaves the call sites readable. It is a test-only translation unit, so pulling the namespace in at file scope is acceptable. The neighbouring files need the same directive, and I should look through the remaining test sources for other users of the support headers.

While I'm in these files I'll apply the formatter's layout. It uses four-space continuation indents. It breaks long `+` chains at their operators once the expression no longer fits. It moves `{}` constructor bodies and broken initializer lists onto their own lines. It splits long `TEST_F` headers and `fail(...)` calls. The one real hazard is the request strings. They mix `+` with adjacent string literals, such as "HTTP/1.1\r\n" followed directly by "Host: ", which the compiler joins. Rewrapping must not split, merge or reorder any literal. The bytes on the wire to `/mesos.internal.AuthenticationStepMessage` must stay identical, including the Host, Libprocess-From, Connection and Content-Length headers and the trailing body. The `signedSeed` check against `fuzz::SIGNED_TOKEN_PART` has to stay the same expression as well.

To verify, everything should compile against the namespaced headers, and the fuzz target should still link and run over its existing corpus without new failures. The unit tests should pass unchanged, since their request bytes and expectations are the same. A format check over the touched files should report nothing.